Two gaps in the edit-control behaviour need pinning down. After a lookup match is picked and the lookup window closes, the edit box should keep its focus and the owning form should stay active. And converting an empty range list to text should give an empty string rather than leftover or malformed text.

Today the AdvEdit lookup test picks a match, applies "cb!", and hides the lookup window. It does not check where focus ends up. If the popup closes without handing focus back, the user is left typing into nothing, or the form loses activation. I want the lookup path to return focus to the edit and leave `f.form` active. I will assert `e->Focused()` and `f.form.Active()` right after the window is checked as hidden. The check goes there, before the wide-match width part reshows anything. The hide or close code for the lookup window probably needs a look to confirm it restores focus explicitly.

For `ListToRangeStr`, the RangeList test already covers round-tripping a list with entries. It does not cover a list with nothing in it. An empty list is a real edge case: a writer that joins ranges could leave stale text or emit a stray separator. I will call it with the `empty` list and expect `WindowText()` to be exactly `u""`. The writer itself may need a guard so it clears the text when the list has no ranges.